The match set-up panels offer only Initiate, Disciple and Champion, and Champion is the strongest opponent there is. Players want a fourth and stronger computer level, a Grandmaster. It should be choosable from every set-up panel, play real matches, and survive a save and a reload.

Today CreateMatchPlayer gives a CHumanPlayer for any skill at or below Human. Above that it clamps anything over Champion down to Champion and builds a CComputerPlayer at that skill. A damaged record with skill 4 or 99 therefore plays as Champion. The Grandmaster is a separate player that searches on a worker thread, so it cannot be just another skill value passed to CComputerPlayer. The clamp becomes a branch instead: every skill at or above Grandmaster returns a CGrandmasterPlayer. That keeps the "nearest level" rule for bad records, with the ceiling now the Grandmaster, and Champion (3) still reaches the old computer.

Several other places have to agree. The saved-game check has to accept type 4, the file-format and settings comments need updating, and the skill row needs a fourth button with new positions. The header comment changes to match. A test should pin 3 to Champion, 4, 5 and INT32_MAX to the Grandmaster, and negatives still to Human. It should also check the dynamic type of each player.